The preview of a pattern does not show what the machine will actually tuft. A state pattern draws its cells from the raw state values. A cell with no state therefore shows as nothing, even though the export codes it in the machine table's undefined state, which may be High, Low or Cut. A colour pattern draws every colour, including colours that no yarn type is mapped to, and those tuft nothing. The preview should match the export, so that what the user sees agrees with the yarn figures.

Right now `Render` reads a cell and uses it directly. A state pattern takes `p.States.Row(at)[source.Control]` as the state and looks it up in `ColourOf`. A colour pattern takes the machine colour as the palette index, and any non-zero index counts as tufting. The export codes cells differently. A zero state becomes the table's undefined state, and a colour with no yarn type is not tufted. The two views disagree, so the preview misleads exactly where it is most needed.

I want a per-value lookup, `TuftOf`, built once in `Refresh` from the same logic the export uses. For states that is `ExportedStates(p)`. For colours it is a tufts-or-not flag taken from `ExportedYarnTypes(p)`, and both come from `files/ControlCells.h`. Reimplementing the undefined-state rule inside the preview would invite drift, so I reuse those functions. There is one edge case. While the machine table `NeedsValidating`, the yarn type mapping can't be trusted yet. In that case every non-zero colour shows as it does today, and zero shows nothing. In `Render`, a colour cell that doesn't tuft falls back to index 0, and a state cell is translated through `TuftOf` before the existing `PileOf` bounds check.

A test should check that a cell renders the same as the value the export codes it as. Cases: an empty cell with the default undefined state, undefined set to Low and to Cut on two machine types, and an untyped colour against colour 0. The half-drop test now has to fill the remaining cells with Low. Otherwise the empty cells would tuft High and show red.